Fits misbehave when a parameter's best value is zero or very close to it, and when the data are matched so well that chi-square falls to rounding level. The convergence tests measure each parameter's change against that parameter's own size and measure chi-square relative to itself. Near zero, or at rounding level, these tests never pass, so such fits stall or run to the iteration limit. The standard errors also come from a fresh, less accurate Jacobian at extra cost. Wanted: these fits should report convergence, and the errors should come from a more accurate derivative at the solution.

Today every "has it moved" decision goes through largestRelativeChange, which divides each nonzero change by the absolute value of the new parameter. It decides whether a polishing restart moved the point, what the descent records as lastRelativeStep, when polishByGaussNewton stops, and, in FitStep, whether the undamped Gauss-Newton step is small enough to call the fit converged. For a parameter heading to zero, the denominator shrinks along with the change, so the ratio stays large. The point keeps counting as "moved" and the Gauss-Newton test never passes.

A second cause is chi-square itself. chiSquareSettled needs the drop to be no more than tolerance_ times the new chi-square. When the fit is essentially exact, both sides are rounding noise and the comparison is arbitrary. FitStep also has no notion that the linearised problem has nothing left to offer. I can tell that from the SVD: the sum of c_k squared over the singular values above the negligible threshold is the reduction a full Gauss-Newton step would bring. I will add gaussNewtonReduction to compute it. If it is no more than chiSquareNoise, FitStep returns Converged before counting an iteration. chiSquareSettled will also accept a trial chi-square at or below the noise.

For the parameter test, I considered an absolute floor in the denominator, but a fixed constant breaks the scale invariance the rest of the code keeps. Instead, relativeChange becomes a member and measures each change against the larger of the parameter's own size and scaledNorm(to, scale_) divided by scale_[j]. That is, a parameter near zero is judged against the overall scaled size of the vector, expressed in its own units. It has to be a member because it reads scale_. scale_ is cleared at the start of descend and refilled by FitCoefficients, and every call site runs after a FitCoefficients, so it should be populated. I still need to check whether a scale entry can stay zero, because dividing by it would make that parameter's bound infinite and hide its change.

Derivatives near zero are the other half. A step proportional to a tiny parameter may not register in the model at all. The evaluator will take a rule choice (forward, central, four-point) instead of a bool, and it will widen a step the model ignores. On my side, FitCoefficients takes that rule. Descent keeps forward or central depending on central_. The final polish and the final Jacobian use four-point. If the four-point SVD is not finite, polishing is skipped. I will also change the polish loop: when the step falls within tolerance, it is still applied and then the loop returns, instead of being thrown away.

Callers must change too. LmOutcome's centralJacobian becomes jacobian and is set only when the final four-point Jacobian was computed and is finite. fillErrors will reuse it when the criterion is ChiSquare. Otherwise it recomputes a four-point Jacobian, because least absolute values weights its residuals differently. When polishing ends on a step within tolerance, the reused Jacobian is taken just before that step, so it sits within the tolerance of p rather than exactly at it, which I accept for error estimates. Any other uses of centralJacobian or of the bool jacobian signature probably need updating as well.

Tests should pin down the following. A model whose true parameter is exactly zero ends Converged with the value near zero. Exact noiseless data converge rather than stall or hit the limit. A run that ends on the iteration limit carries no Jacobian. The chi-square standard errors match those from a freshly computed four-point Jacobian. Least-absolute-values errors are unaffected by the reuse.